The sndfile-backed sample source keeps the file's size twice: once in its own member and once in the format it reports. Two copies of one figure can drift apart. The byte count it reports once decoding ends should come from one place only.

SndfileSource takes file_bytes in its constructor and keeps it in file_bytes_, which bytes_read() returns because the whole file has been read once decoding ends. The format_ record it fills from SF_INFO also has a file_bytes field, so the size lives in two places. I want bytes_read() to return format_.file_bytes and the member to go. The constructor keeps its file_bytes parameter, since callers pass it.

The thing to check is that the constructor body really stores file_bytes into format_.file_bytes. If it does not, bytes_read() would quietly report zero or a stale value. A test should open a real file through this source, decode it to the end, and check that bytes_read() equals the file's size on disk and matches what the format reports. This goes with other small tidying elsewhere, such as naming a magic memory constant and dropping unused members.